The VU meter class exposes far more public surface than anything uses. It has setters nobody calls, getters that only the tests read, a bar-drawing step that is only ever 1, a "leave this margin as it is" convention, and reset, scale-draw and picture-height helpers with no users. This dead surface makes the class harder to read and change, and it ties the tests to internals instead of to what is drawn. The class should keep only the interface callers need. Drawing output must stay exactly the same, and the tests should check that output rather than internal values.

Right now C_VU has a lot of small public members. BarWidthStep sets barWidthStep_, which defaults to 1, and ShadedBox and ShadedPair step their shade loops by it. SetStr overwrites one label. SetMargin takes four defaulted arguments and treats -1 as "keep the current value". BarXStart and BarXEnd return the rounded bar ends. ResetVU redraws one bar at rest, or every bar when given -1. DrawScale forwards to DrawScaleToPB using the stored picture. PictureHeight computes a height from the bar count, margins and scale font. On top of those there are getters for the current font size, bar count, margins, red point, red x, bar length, labels and label x, plus ClosePictureBox. I want to confirm with a project-wide search that none of these have callers outside the class and its tests. I expect that search to hold up, and I would drop anything it turns up.

The simplest approach is to delete what nothing uses rather than deprecate it. XOf, BarThickness and BarCentreY are still used inside the class, by Plan, DrawVU and DrawScaleToPB, so they move to the private section instead of going away. The CurrentFontSize setter stays, because callers reset the font tracker with it. Its getter goes. I'll add a comment saying that 0 forces the next text to set the font again, since that is the only reason anyone calls it.

Removing barWidthStep_ changes nothing in practice. With the step at 1 the loops already visit every i from w - 1 down to 0, and a plain decrement does the same. The riskier part is SetMargin. Once the defaults and the -1 checks are gone, a caller that passes -1 to keep a margin would set that margin to -1 instead. So I need to look at every call site and make sure each one passes all four real values. Making the parameters required means any caller that relies on the defaults now fails to compile instead of silently changing behaviour, which helps.

ResetVU and DrawScale are thin wrappers. Any caller that turns up can call DrawVU with kVURestDB and kVUNoMark, or call DrawScaleToPB directly. PictureHeight and the rounded bar-end getters have no replacement, and if the search finds a user of any of them, that user would need another way to get the value. Nearby in the file-handle code, WaveFormatName, SeekFileHandle and GetFileSizeByName look just as unused and can go in the same cleanup. Their headers and any declarations need the same check.

The tests currently read BarLength, RedX, BarXStart and BarXEnd directly, and those members are going away. The recording canvas can report a fixed 5400 by 675 size instead of taking it through the constructor. The test should then draw both bars with DrawVU at level 0 and peak -10 with text, and check only what the canvas records.

That test should pin down several things. There should be ten red, ten green and ten grey boxes. The shade values should run from the darkest colour at the outer edge toward the brighter centre, for example red 50,10,10 first and 146,74,74 at the fifth box. The peak mark should be three pixels wide and end at its level's x. Each bar should sit on its centre line, and no box should erase the background when UseBG is on. The test should also cover the text printed at its distance from the right edge, with the font set again only after the tracker has been cleared.